The network search orders quiet moves only by a plain piece-to-square history, with no regard for the moves just played. I want a continuation history keyed on the moves one and two plies back, learned on fail-highs and used in quiet ordering, to sharpen move ordering in that search.

Right now, prepareChild only builds the child's network accumulator, and prepareNullChild only passes the accumulator through. Nothing records which move led to a node, so the picker and the cutoff code have no way to find the rows for the previous moves. The thread is getting a played array indexed by ply + 2, with the two entries before the root set to null moves in prepareRoot. Filling it here is the right place: every real or null move of the search passes through these helpers before the child runs. I store the piece from the board at the from-square while the move is still unmade, together with the destination. For a null move I store piece Empty and square 0.

The ply + 2 offset lets firstMove read played[ply + 1] and played[ply] even at the root, with no branch. The store is unconditional. It is cheap, and only policies that use continuation history read it. A test should check that after a move the child's entry holds the moving piece and target, and that after a null move its entry is Empty.